Today, drawing a frame also poses the units, and when the hero's kettle clears the level, the frame runs the 17-picture level scroll itself. That mixes rules with presentation. The rules can't be tested without counting screen flips, and a frame can't be drawn without changing the game. What's wanted: drawing changes nothing in the game; the rules pose units and report a level change to a view; and the scroll stays 17 pictures, sliding from the level left to the level entered.

Right now the frame routine walks the units and calls updatePose on each one. When the hero picks up the last kettle, it stops there, so cops after the hero are not posed and nothing is drawn over the new level. The scroll runs inside that path. The pickups tests can only prove a level change happened by counting display flips, which is 17 in both the success and the missing-level cases. The frame test pins down the leak: a cop left with pose 99, and the level number changed by drawing.

I'm moving the pose loop into the rules as updatePoses. It skips Free slots and returns true as soon as one updatePose reports a level change. Showing the change goes through a LevelChangeView that the game holds. In the rules tests it is a counter, so the pickups tests check that shown is 1, not the flip count. The missing-level test should also expect one showing even when loading fails. I could have kept the check inside drawFrame and only mocked the display, but then a frame would still take a kettle.

The new rules test should cover both branches. When the hero clears the level, updatePoses returns true, the level is 1, and the later cop keeps pose 99. With the hero off the kettle, it returns false and the cop is posed Standing. The frame test instead checks that drawing leaves the kettle, score and poses untouched, and blits 240 tiles plus both units. A scroll test records each flipped picture and checks that a brick moves down a row per picture until it leaves the screen. The game loop that calls drawFrame still needs a look, since it probably has to call updatePoses first.